When a big data file is fitted, the fit runs on a worker, and the plot window has nothing to show of the data until the report arrives. The wanted behaviour is that the plot window shows the file's points, with the run's title, as soon as the run starts. Building that picture must not hold up the event loop each time the selection changes.

Today TOpenDataFile keeps the shared TUserData, its Digits, the canonical Path and the read Options. Digits is worked out where the file is read: on the worker in the async branch of Read, or inline in the synchronous one. Opened takes Data and Digits as separate arguments and builds the struct itself. For a pending picture of a large file, the points would have to be turned into a picture each time a run starts, and thinning a big point set is the costly part. So I want that picture made once, while the file is read, and kept next to Digits. It comes from MakePendingPlotData with test and term numbers 0, and the scheduler later only swaps in the title for the selection at hand.

I add a shared TPlotData Points to TOpenDataFile. Opened now takes the whole TOpenDataFile, filled except for Path and Options, which it sets itself. The file-local helper that builds it also runs on the worker, so the asynchronous branch stays cheap on the GUI thread. The inline branch uses the same helper. TRunData also needs a Points field, which stays empty for built-in sets.

Tests should pin down two things. First, the pending picture of a file run matches MakePendingPlotData with the run's own title. Second, opening the same file twice keeps the same Points.